Today the report fits σ and L only to reliefstat's pooled correlation function. That function drops some pairs, so its last entry never has a pair, and a surface stored transposed does not give the same result. I want a pooled function that counts every pair of real cells in both directions and is symmetric under transposition. I also want the row and column functions available cheaply up to a chosen separation, so that the measurement and each bootstrap surface can fit the same way without paying for a full-range correlation.

Correlation holds only commune, lignes and colonnes. commune is reliefstat's pooling: row pairs for k up to N-2 plus column pairs whose lower cell is not in the last row. It therefore depends on orientation and wastes pairs. The simplest pooled function with every pair is the entry-wise sum of lignes and colonnes, both sums and pair counts. Its length is max(N, M) - 1, since lignes has M-1 entries and colonnes has N-1. I add a fourth field, toutes, and a free helper somme_fonctions that sizes its result to the longer input. correlation_directe and correlation_fft fill toutes from their own lignes and colonnes. Because toutes is derived, the direct and FFT paths agree on it as long as they agree on the directions.

The new measurement code fits to the separations its range rule needs, and it also runs for each simulated surface. So I want a variant, correlation_directions_fft, that pads the FFT by kmax only and returns lignes, colonnes and toutes while leaving commune empty. Callers must not read commune from it. A test should check that toutes equals lignes plus colonnes entry by entry, and that it is unchanged when the grid is transposed. Where the two differ in length, the extra entries should come from the longer function alone. The directions variant should match the full computation over its first kmax entries.